Long jobs commit their writes in batches that end after one second, so each index page a batch touches is rewritten roughly every second. For a large catalogue this writes many times more than the catalogue actually grows. Longer batches would cut that write volume.

Today commitIfDue ends the open batch once m_age passes one second, and rowWritten ends it at 100,000 rows. Every commit writes each index page its rows touched once more. With short batches, the same pages are written over and over for only a few new rows each time. Lengthening the age limit to two seconds lets each commit carry more rows. By my estimate that brings the writing down to under four times what the catalogue grows by. I keep the row cap unchanged because it has its own purpose: it keeps one batch's changed pages within the page cache so they don't spill into the log mid-batch.

The cost is that a crash can lose up to two seconds of rows instead of one. The quiet-job path, which commits through commit() or commitIfDue, is affected where it goes through commitIfDue, which now waits two seconds as well. The header comment describing the batch as "a second's worth" has to say two seconds. The comment in rowWritten should explain the reasoning. A test should check that a batch isn't committed before two seconds and is committed after, and that the 100,000-row cap still triggers first when it is reached sooner.